When I start a station, the status line keeps showing the previous stream's state (for example "已停止: ") while the new one is still connecting or buffering. It should show the connection and buffering progress until the stream actually plays, so users can tell the request is under way.

Today NowPlaying::tick builds a Status from the Input on each one-second refresh. It fills in stateText from input.state and the tray picture, but it does not carry the raw state. The player's status reports (Connecting, Buffering and the others) go nowhere near the status line, so the tick keeps overwriting it with the old stream's state. I want a pure helper, progressLine, that maps a PlayerStatus to a line only for Connecting and Buffering, using status.hint(). Every other code gives nullopt. Keeping this in NowPlaying makes it unit-testable without a window.

The window has to decide when the progress line stops. For that it needs the stream state itself, not the display text, so tick also copies input.state into Status.state. The window can then check something like endsProgress(state) and otherwise re-apply the progress text after each tick. OpenFailed should fall back to the stopped text. Tests should pin down that Connecting and Buffering yield the hint, at 40% and at 100%. They should also check that OpenFailed, StationName and Title yield nothing. Finally, a window test against a silent server should show that the connecting text survives a statusTick.